Two places split text at zero bytes with their own hand-written loops: decoding a handover's arguments and reading the process's own command line. They differ in small ways and can drift apart. I want one shared, documented splitting rule so both give the same results.

decode_handover takes everything after the separator. If that is empty, it returns no arguments. Otherwise it emits every piece between zero bytes, so "a\0" yields "a" and an empty string. own_command_line runs a separate index-based loop over /proc/self/cmdline. That file ends every argument with a zero byte. The loop only avoids a trailing empty entry because it stops once start reaches the size. I'll move the decode_handover form into a declared helper in the namespace, documented as turning "a\0b" into {"a", "b"} and empty text into nothing, and call it from both places. Keeping the handover form as the rule means the documented decode_handover behaviour stays as it is.

The cmdline caller must drop exactly one trailing zero byte before splitting. That handles the terminator-versus-separator difference. Interior empty arguments still come through as empty strings. One edge case changes. A command line that is a single "\0" used to give one empty argument and will now give none. I think that is probably harmless, but it needs a look. Tests should pin down several inputs for the helper: empty text, "a", "a\0b", "a\0", and "a\0\0b". They should also check that decode_handover's results stay the same.